In the order detail service cell, the address and remark rows wrap their text well before the right edge. They keep a blank band on the right about as wide as the name label, so long addresses take extra lines and the rows come out taller than they should. The hiring services' address row is also narrower than its row. The value text should use the whole row past the name, and row heights should match that wrapping. Then the cell and the table row around it stay in agreement on every screen width.

Today the service cell measures a sized row (address or remark) at the screen width minus twice the name width minus 20. The detail-cell test's `sizedHeight` helper copies that rule as twice 60 times the layout scale. So the text wraps as if the name sat on both sides of the row. The hiring-services test also fixes the address label's width at `rowWidth - 2 * name` and calls that "keeps its width". The same doubled rule is copied in other places: the table's first-row share (`measuredShare`, with its own `120 * f`) and the grab-success address row. Each copy has its own arithmetic, so fixing one constant would leave the others out of step.

I would rather measure in one place and have every caller use it. The cell's rows would wrap through `TRVNGrabView`'s content width and height, and the first row's share would come from the same calculation. That way the table row grows by exactly what the cell's rows grow. Patching each copy's subtraction again would just make it drift later.

In this test the helper subtracts the name once: the screen width minus `60 * f` minus 20, still with a minimum height of 20. The hiring-services test now expects `rowWidth - name`. With the wider wrap width, a 60-character string probably wraps less, or not at all on wide screens. So I lengthen the text to 90 characters to keep the test about a row that really wraps and pushes the rows below it down. In the other tests, the first row's slack below the panel should stay the same between one-line and wrapped text across several screen sizes. The content should reach the row's right edge and fit its text.